Replies from servers other than our own test server are being rejected. Some servers put an id on the response element or a field, or put plain links (an href to a web address or a cid: value) on fields and on extra elements we never read. The client refuses all of these as multi-references, even though nothing refers to them. Real multi-references (a SOAP 1.1 "#..." href or a SOAP 1.2 ref) should still be refused.

Separately, a fault from a server whose envelope prefix is "soap" rather than "SOAP-ENV" should still be classed as a sender, receiver, must-understand or version-mismatch fault.

Today `refuseReference` fails the peeked element whenever `soap->id` is non-empty, or whenever `soap->href` is non-empty. The one exception is the attachment path, where an href that does not start with '#' passes. `vornex_child`, `vornex_element_begin_in`, `vornex_attachment_begin_in` and `vornex_peek_element` all go through it. So an id on a response wrapper, an `href="http://..."` on a field, or any id or href anywhere the reader peeks ends the call with SOAP_HREF. Many of these appear only on elements we skip, yet the whole reply is still lost. That is too strict for servers that decorate their output.

What actually matters is whether the parser took the attribute as a multi-reference. By the time we peek, the parser has already normalised this: it stores a SOAP 1.2 ref as "#ref" and a SOAP 1.1 href unchanged. So the test becomes simply whether `soap->href` starts with '#'. Any other href is just a link and passes, and `cid:` hrefs pass through the same rule. The `attachment` flag and `vornex_attachment_begin_in` therefore become redundant and can go. `vornex_peek_element` did nothing beyond `vornex_child` except skip the tag handling, so I can drop it too.

Ids need more than permission; I clear `*soap->id` outright. Nothing in these replies can refer to an id, since refs are refused. If the id were left in place, the toolkit would register the value against where it was read. A sequence item would then be tied to a slot that is filled at the end of the reply, and when a record is read on its own, that slot is already gone. Clearing the id avoids that. With the attachment variant gone, I can also fold the private `child` helper into `vornex_child` itself.

For faults, I wrap `soap_recv_fault`. When it returns SOAP_FAULT, I read `soap_faultcode`, which the toolkit writes with its own table's "SOAP-ENV" prefix whatever the wire prefix was. I map Server/Receiver, Client/Sender, MustUnderstand and VersionMismatch to the matching error codes; probably the plain call leaves foreign-prefixed faults unclassified. `receive` needs to call the wrapper. Callers of the removed peek and attachment functions elsewhere still need a look and must switch to `vornex_child` or `vornex_element_begin_in`.

Tests should pin down several cases. Ids and links on unread elements in header and body must not break a reply, for SOAP 1.1 with a "soap" prefix and for SOAP 1.2 with e:id and ref. Links on fields and `cid:` hrefs must be accepted. Ids on the response wrapper and on fields must be accepted. A "#" ref must still be refused. A rewritten fault with a "soap" prefix and an id in its detail must still be classified. I'll also cover text given as character references beyond 16 bits, in hex and decimal, delivered slowly. References to no character (zero, a surrogate, past U+10FFFF, an overlong number) should come out as U+FFFD. Fuzz seeds should include rewritten "other server" variants of each reply and of the fault.